The seeded demo READY order has a "Mint Lemonade" line written by hand. Its unitPrice is the string "2"-style text "180", and it has no basePrice and no lineTotal. That line can show wrong or blank amounts in the order views and in rendered screenshots. The seed data should give it proper numeric pricing, consistent with its quantity.

In seedOrders, the "titled" line is built by hand instead of through item(). That is because it exercises the title/modifierOptions shape rather than a menu reference. Right now its unitPrice is the string "180", and it has no basePrice or lineTotal. The other lines probably get those fields from item(). The "plain" line even erases basePrice on purpose, so the title-only line is not the only odd entry. Any code that sums or formats line amounts may treat a string price differently from a number and may show nothing for the missing total. That makes the READY order's totals and rendered output inconsistent.

I will make unitPrice the number 180 and add basePrice 180 and lineTotal 360, which is qty 2 × 180. I leave qty as the string "2", so string-quantity handling stays exercised. Other tests have their own render-timing fixes, spinning past the dialog fade-in and waiting for nav transitions, so screenshots stay stable. Render and order-detail tests should check that this line shows 180 each and 360 total.